A sprite that first gets a sprite sheet with no frames, and is later given a valid sheet and frame names, never properly recovers. The frame then shows as a faint smear of one filtered texel, or stays blank, instead of the full frame at full strength. Switching to a working sheet should always redraw correctly, whatever the order of source and frame names, smoothing or image.

Today `updateTextureCoordinates` returns early whenever `m_frameNames` is empty. If the node is built while the sheet has no frames, or before any names are set, its texture coordinates stay collapsed. When a frame is named later, the sprite samples a single texel, which smooth filtering blends into the background. I'll drop the frame-name condition and keep only the `!m_node` check. The function already handles a null frame from `frameAt`, so the empty case still yields something sane. There is a second gap. After `refreshSheet()` and `loadTexture()` in `updatePaintNode`, a new texture may occupy a different region of its storage. So I'll force a coordinate rewrite there rather than rely on the dirty path.

Two nearby lifecycle problems show up on the same path. A sprite created with a parent item already in a window never gets the `windowChanged` signal, because the connection is made after the fact. So the constructor should call `onWindowChanged` itself when `window()` is set. In `clearCache`, a cached texture whose context is already gone must not be deleted, since that would free the same texture name in whatever context is current. I'll skip entries with no `context`.

The test should cover names given first versus later, smooth versus nearest filtering, and the same versus a different image. It should check that the frame's corners and centre are solid red and that the pixels just outside are background grey.